The console code-page test only passes because the test itself strips Qt's no-window flag when it starts console_run.exe, which ties the test to the Windows API. The helper should give the program a console with a window on its own, so the test can start it plainly.

Right now the test includes windows.h only so it can install a CreateProcessArguments modifier on the QProcess. That modifier clears CREATE_NO_WINDOW before console_run.exe starts. The comment explains why. Qt adds that flag when this process shows no console window, and Wine's windowless console reads every program's bytes as UTF-8 whatever the code page. Without the modifier, the chcp 850 run of parvel --check would be decoded wrongly. So the test is patching the way Qt launches a helper whose whole purpose is to behave like a prompt with a window.

I'd rather the helper own that guarantee. console_run probably has to set up a windowed console itself, for example by detaching from any console it inherits and making its own, and that part still needs a look. Once it does, the modifier and the windows.h include can go. Doing it in the helper is better than keeping the tweak here, because every caller of console_run gets the right console, not just this test. The test should still pin down that code page 850 output from parvel --check arrives intact. It should also keep the check that the console ends within the session limit, both when the runner has a visible console and when it does not.